The raster-operation codes are spelled out as bare hex numbers in more than one place. The header defines six of them, the tests repeat them in hand-written arrays, and some tests use raw codes with a comment naming them, such as NOTSRCCOPY, MERGEPAINT and DSTINVERT. The "does this operation read the source" bit trick is copied into two source files. Adding or correcting an operation means editing every copy, and the copies can drift apart silently. There should be one authoritative list of the named operations that code and tests both rely on.

Right now the header declares SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, WHITENESS and BLACKNESS as literal constexpr hex values. The blit-clipping code and the window DC code each carry a private UsesSource with the same mask arithmetic on bits of the rop. The tests build their own case arrays, and three codes appear only as magic numbers. None of this is checked against anything else, so a typo in one copy would go unnoticed.

I'll put a table of named operations in a shared rop.h. Each entry gets a name, a code and a kind saying which fast path it takes, or General. The table also gets a single plat::UsesSource. The header keeps its constant names because drawing code uses them, but each one is now computed with a constexpr lookup by name. I add a static_assert pinning SRCCOPY and BLACKNESS to their known values, so a mistake in those two rows of the table breaks the build. I keep the names instead of making callers index the table, so existing code stays unchanged. Both private UsesSource copies go, and their callers use the shared one. Since windows_api.h brings in macros, it has to stay the last include, with a comment saying why.

The tests should iterate the table. The fuzz case and the fast-path test select entries by kind. The colour-surface test checks every row against a hand-written expectation keyed by name, and it fails when a row has no expectation. That way a new table entry can't get through untested, and the expected results don't come from the table itself.